The encoder throughput benchmark measures quoted-printable, base64 and uuencode streaming on 1 MiB and 64 MiB inputs. It only runs whichever single path the stream functions take. The encoders are getting vectorised paths that are chosen by a SIMD level argument. Once that lands, the benchmark cannot show what the vector code gains over the byte-by-byte path, and it will not compile against the new signature. I want each encoder benchmarked at both sizes on two paths: byte by byte, and the best vector path the machine supports. That way the speedup is visible and regressions in either path show up.

Today the benchmark defines `Stream` as a pointer to a function taking a source, a sink and a refill callback. `Run` builds a `RepeatSource` of the requested size and a `CountingSink`, then calls the stream. Each encoder is registered with two `Arg` sizes and millisecond units. The stream functions now take a fourth `velmar::SimdLevel` parameter, so the pointer type has to change to match. The tests are changing their aliases in the same way.

I'll make the path a second benchmark argument next to the size. `Run` reads `state.range(1)`, casts it to `SimdLevel`, and passes it through `UsableSimdLevel`. I clamp it instead of passing it raw so that asking for level 2 means "the best vector path there is". On a machine without AVX2 that falls back to SSSE3 or scalar, and the benchmark never hands the encoder something it cannot run. The encoders themselves call `UsableSimdLevel` inside as well, so the clamp mostly makes the intent explicit. I'm assuming level 0 is scalar and 2 the top level. The comment should say this, since the numbers are opaque. I'd rather not make a separate benchmark function per level. A small `Sizes` helper applied to all three registrations keeps the size/level grid in one place: levels {0, 2} crossed with sizes {1 MiB, 64 MiB}, with the unit set once.

The header comment should mention the two paths. Memory still stays flat, because the source generates input lazily and the sink only counts. Nothing here checks correctness. That belongs to the stream-encoder test, which is being widened to compare every path and chunk size against the whole-input result. One caveat: on a non-x86 build both arguments measure the scalar path, and the results should be read with that in mind.